The Automix code in the engine reaches straight into the library. It includes the library's track-list header, indexes `TrackLists[kAutomixList]` itself, erases paths, saves the list and asks the list view to refresh. That ties the engine to the library and UI layers. The engine should not depend on the library at all. Automix should still pick the next track the same way: first in the list, or a random one when shuffle is on. Taking a track should still remove it, save the list and refresh the browser. With no library wired in, Automix should simply see an empty list.

Right now `AutomixList()` returns a pointer into the global `TrackLists` when it has more than `kAutomixList` entries. `ListHasTracks()` checks that the list's paths are not empty. `TakeNextAutomixTrack` chooses an index, which is 0, or a uniform pick over `[0, size-1]` when `Settings.AutomixShuffle` is on. It then moves the path out, erases it, calls `SaveList`, and pokes `ListView.refreshList(kAutomixList)`. Every one of those steps is library or UI knowledge living in the engine. That is why the file includes `library/track_lists.h`. It is also part of why shared headers like settings, status_message and beat_grid sit under app/ and engine/ rather than a neutral base/ layer.

One option is to move `TrackLists` down into base. That would drag saving and the list view along with it. I'd rather invert the dependency. The engine header will declare a small struct of two function pointers, one for count and one for take-at-index, plus a global instance. The engine asks only how many paths there are and hands over an index. The library side gets matching functions: `AutomixListSize`, which keeps the bounds check on `TrackLists`, and `TakeFromAutomixList`, which does the move, erase, save and refresh. The shell should assign them; that wiring still needs checking. The engine still chooses the index, so the shuffle randomness stays in one place.

For edge cases, an unset `count` must read as 0, and an unset `take` must give an empty path even if `count` reports paths. The take function trusts the index it receives, so the engine must never call it when the size is 0. A shuffle pick must stay within `size - 1`. I'll also move the includes to base/ in the files touched.

Tests can now install fake hooks. They should check three things:
- With no hooks installed, `TakeNextAutomixTrack` returns an empty string.
- With shuffle off, it calls take with index 0.
- With shuffle on, the index stays below the count.